When the uninstall configuration file named by --uninstallConfigPath cannot be examined or read because of an I/O error at its status check, its open or one of its reads, the tool should say so plainly. It should never call a sound file invalid or missing. It should name the failing call and its error, remove nothing, and exit with 2. A FIFO given as the path should be refused as not a regular file, without hanging while it waits for a writer. Today these failures are probably misreported or hang, which misleads administrators about whether their file is at fault.

The tests for a bad configuration file only cover content that is wrong. Nothing covers a file that is fine on disk but that the system fails to stat, open or read. I expect the present reading path treats a failed open or a short read much like an empty or malformed document. The user would then see "Invalid XML" or "Missing UninstallConfig" about a file that is perfectly sound. That message is wrong and sends people off to edit a good file. A FIFO at the path is worse, because a plain open probably blocks until some writer appears, so the tool just hangs.

What I want is two separate reports. The stat happens while the options are checked, so its failure should come out with the other option messages: "could not be looked at (stat: Input/output error)". The open and read happen later, so their failures should read "could not be read (open: …)" or "(read: …)". In every case the run ends with 2 and no engine is started. For the FIFO the open should fail fast and report "not a regular file". I'd check the type before blocking, perhaps by opening non-blocking and checking with fstat. That code still needs a look when I write it.

The harder part is the test. The tool calls stat, open and read many times for things other than the configuration file, and I can't know beforehand which ordinal call touches it. Hard-coding "fault the third open" would break the moment anything upstream adds a call. So I run the tool once with no fault through runToolWithFault and use its per-call counts. Then, for each call name, I inject EIO at every ordinal from 1 up to that count. I reset the engines file before each run so readEngineRuns sees only that run.

For each faulted run I make the assertions that hold whichever call was hit. The output must never contain "Invalid XML" or "Missing UninstallConfig". If the output is exactly the expected console for a configuration-file failure, the exit code must be 2 and no engine runs may be recorded. If the run still ended with 0, its output must equal the clean run's, so that a failure elsewhere that the tool survives leaves no trace. Runs that fail for other reasons with other exit codes are left alone here, since other tests own them. At the end, at least one ordinal must have produced the configuration-file message. Otherwise the test would pass without ever reaching the path it exists for.

I'll parameterise over the three call names, each with its expected console built by expectedConsole. The stat message goes in the first slot, with its trailing blank line, and the open and read messages go in the second. A PrintTo and a name generator keep the test names readable. The test needs the fault-injection fixture header.

The FIFO case is separate and needs no fault. I create the FIFO with mkfifo at the path, run the tool normally, and require the exact "open: not a regular file" console, exit 2 and no engine runs. If the tool blocks here instead, the test hangs. That hang is itself the failure signal, though a bounded run would be kinder and is worth considering.